The tile-sign printing path starts and ends its documents by hand. It calls StartDoc and EndDoc directly, and the drawing path then reports clipped texts "auf das Fliesenschild" through a separate call. Poster, custom-sign, staff-sign and collection-slip printing are moving to one shared way of opening, paging and closing a document. Tile signs should follow the same convention. That includes the empty document written when no sign of the requested kind can be drawn. Any problem found when the document is finished should reach the caller as a thrown error, the same as on the other print paths.

FliesenschilderDrucken covers the case where groesse yields no dimensions. There it currently calls vp.StartDoc and vp.EndDoc back to back to produce an empty document, then throws if fehler is non-empty. FliesenschildZeichnen calls StartDoc, lays out with FliesenmasseBerechnen, draws cells and the raster, and then calls EndDoc. After that it calls AbgeschnitteneTexteMelden on vp.pages() with "auf das Fliesenschild". The other print modules are switching to a Seitenfolge object. It is created with the printer, advanced with naechster for each item placed, and closed with beenden. beenden returns an optional error, which the caller throws. I want tile signs on the same pattern, so document lifetime and the clipped-text report are handled in one place.

A tile sign is a single page, so FliesenschildZeichnen needs no paging. I construct a Seitenfolge at the point where StartDoc stood and don't call naechster. The other single-pass users, the poster and custom signs, call naechster at the top of each loop iteration. I still need to check that beenden without any naechster call produces a valid one-page document, not an empty one. For the empty case I construct a temporary Seitenfolge and immediately call beenden with the same label. I throw its error before the existing fehler check, so a document-closing error takes precedence.

A test should pin down three things. The no-size path still yields an ended, empty document and still reports fehler. A normal tile sign yields exactly one page. Clipped text on the tile sign surfaces as a thrown error carrying "auf das Fliesenschild".